When merge or float cells run in their delayed mode, changing a cell's value does not cause its merged or floated span to be worked out again. The delayed evaluation only handles cells that are waiting, and a changed cell never joins that set. Spans therefore stay stale, mostly for cells that are off screen when they change and are scrolled into view later. Storing cell values, and asking for spans to be reevaluated over a range, should both leave the affected cells correctly merged or floated whenever they are next shown.

Today `NotifyCellStoreRange` drops the style cache entry, or the whole object cache, and notifies the changed range. It does nothing about spans. `ReevaluateSpans` resolves the range against the row and column counts. It then intersects the range with four blocks: frozen rows or scrolled rows from `GetTopRow` to `GetLastVisibleRow`, crossed with frozen columns or scrolled columns from `GetLeftCol` to `GetLastVisibleCol`. It calls `UpdateSpannedCells` for each block that is not empty, and its comment leaves the off-screen cells to the paint. In the delayed merge and float modes that is no longer true. `EvalFloatCells` in float mode 1 only works out the cells it takes from the delayed pool, and the merge side is moving the same way. A changed cell that is not on screen is never re-evaluated.

I want a small `DelaySpans` helper in the core. It asks the merge and float implementations, when present, to mark the range as waiting. Both `NotifyCellStoreRange` and `ReevaluateSpans` call it. What each implementation does with the mark, and whether it ignores the call outside its delayed mode, still needs checking on their side. The visible-block loop moves into the draw-spanned-cells implementation as `UpdateSpansInRange`. It also checks that the range is valid and clamps the bottom and right to the counts, so the core no longer needs its own zero-count early return. When no such implementation is registered, the cells are still marked, and the paint picks them up later.

To test it, turn on delayed merging and floating and store a value in a cell that is scrolled out of view. Scroll it into view and check that its span reflects the new value. Cases to cover: a table-wide or row-type range, an empty grid, and frozen rows overlapping the scrolled block. Also check that the non-delayed modes behave as before.